Two benchmark programs each carry their own copy of a forked loopback HTTP service, and each has its own users reply builder. One times `user list` and `builds list` against 10,000 rows. The other pairs the tool against curl and measures `user list` memory. The copies have already drifted. One takes any free port on 127.0.0.1. The other binds a fixed port on both 127.0.0.1 and ::1. Each handles startup and teardown in its own way. Please make both benchmarks use one shared service helper, so new endpoints or benchmarks don't mean copying fork/pipe/httplib code again.

This benchmark starts its service through start_service. That function opens a pipe and forks. The child builds an httplib::Server with two canned GET handlers, for the entity and badbuilds paths, binds any port on 127.0.0.1, and writes the port back through the pipe. The parent reads the port, treats anything not positive as a failure, and at the end sends SIGTERM and calls waitpid. The reply bodies come from users_reply and builds_reply, which are local to this file. The other benchmark has a near-identical users_reply, sized by listed_users instead of rows. Its service binds a fixed port on both loopback addresses, runs the v6 listener on a std::thread, and reports only a bound/unbound flag.

Two copies of the same fork-and-serve logic are where the problem comes from. Each one makes its own choices about port reporting, IPv6, and shutdown. I want a single bench::LoopbackService in a shared loopback_service.h. It takes a list of path/body-generator pairs plus an optional port, and exposes port(), with 0 meaning it failed to listen. Its destructor should terminate and reap the child, which removes the manual kill/waitpid from both mains. The users body moves to bench::users_reply(count), since both benchmarks build the same entity JSON and only the count differs. builds_reply stays here because only this benchmark uses it.

The bodies are passed as generators, not prebuilt strings. That keeps the 10,000-row strings out of the parent, which matters because this program reports the client's peak resident memory. The child should call the generators after the fork. I need to check that the helper does exactly that.

Some edge cases need care. This file used port <= 0 as its failure test, and the helper reports failure as 0, so the check becomes port == 0. If the helper could ever return a negative value, that would slip through, so its contract needs a look. The other benchmark needs both 127.0.0.1 and ::1 on a given port, because "localhost" may resolve to either. The helper must keep that behaviour when a port is passed, and its success should probably depend on the v4 bind as it does now. With no port passed, it should pick a free one and report it. Because teardown now happens in the destructor, the service outlives the early `return 1` path harmlessly. On success it is torn down when main returns, after remove_all. In the other benchmark it is torn down at the end of main's scope rather than inside the else branch, which should be fine. Both files drop their httplib includes, and this one also drops sys/wait.h. The build needs the helper compiled and linked into both benchmark targets.

To test this, I'll run both benchmarks. This one should still print its timings and the client peak line with the service's memory excluded. The other should still reach the curl comparison on its fixed port over either address. Neither should leave a child process behind after exit.